When I close the receipt entry window from the title bar with an unsaved entry, I'm asked whether to save it. If I answer Yes and the save fails, the program ends anyway and the entry I was working on is lost. A failed save should keep the window open with the entry still there, so I can correct it and save again or decide otherwise. Other actions that ask the same save question should also leave the entry alone when the save fails. Batch and style settings should be written only when the window actually closes.

Today closeEvent accepts the event and sets closing_, then calls Form_QueryUnload. That runs Check_UnsavedEntry, Save_BatchSettings and Save_ReceiptStyle, then core::Close_Program. Check_UnsavedEntry returns void, so Form_QueryUnload cannot tell whether the save the user asked for worked. It goes on to end the program either way. A save that fails on validation or a view error takes the entry down with it.

The fix starts with Check_UnsavedEntry returning a bool. It is false only when the user answered Yes and the entry still has unsaved changes afterwards, meaning the save failed. A No, or no pending changes, keeps it true, so the current close behaviour stays as it is. Form_QueryUnload gets a bool& Cancel, like the Validate handlers this window already uses. It sets Cancel and returns before saving batch and style settings, so nothing is written or closed for a close that didn't happen. In closeEvent a cancel calls event->ignore(). It must also set closing_ back to false. Otherwise the next close attempt hits the early return and is silently swallowed. The early exit when ui::programEnding() is true is left as it is.

I could check m_bolTextChanged directly in closeEvent, or let the save throw and catch it there. Either way the "did the save stick" rule would sit outside the routine that asks the question. Every other caller of Check_UnsavedEntry has the same need: batch moves, new entry, navigation. Returning the result from Check_UnsavedEntry lets each caller leave its action undone. Those callers still need a look so they honour the return value and don't go on to drop the entry.

Other declarations change along with this. The window gains a dialogHost() accessor and owns two helpers through std::unique_ptr: a receipts bridge and a dialog host, created in the constructor. The header only forward-declares them and adds <memory>. The destructor is defaulted in the source file, where Bridges54.h supplies the complete types. The bridge probably needs batch state without reaching into members, so I add currentBatch() (error 9 when g_intBatchIndex has no element), hasCurrentBatch(), batchHasEntries(index) and multicurrency(). readEntryHeader(xapi::View&) splits the header read out of Get_EntryInfo so a missing entry can be reported as false. The shared upperCaseTyping helper goes away. txtBaBankCode and txtCurrency get their own KeyPress handlers, which still need to turn typed lower-case letters into capitals.

The menu, focus and click connections are also being routed through runGuarded/guarded. An error thrown in a handler then goes to ErrorMessenger with the handler's name instead of escaping the Qt event loop. That matters here because a save that fails with an error should land as "entry still unsaved", not as a crash.

A test should pin down four cases. A close with a failing save leaves the window visible, the entry and its changes intact, and the batch settings unwritten. A second close after that asks the save question again. Answering No still closes the window. A close with a save that succeeds ends the program as it does now.